Tests change a list's column definitions by writing straight into `GetColumn()` and then calling `BuildColumnMap()` by hand. If that call is forgotten, the column map is left stale. I want these tests to change column definitions through a path that keeps the list consistent, so the document can stop exposing its columns for free mutation.

In the save test, `BlankRowsGoAndOneNewRowLineStays` turns column 1 into a number column. It does this by assigning `doc->GetColumn(1).type` and then calling `doc->BuildColumnMap()`. The document is moving to a `Columns()` accessor with `Get`, `Replace`, `SetCount` and similar calls. The writable reference and the manual rebuild are going away, so this test has to change a definition the way the other test files now do. The shared helper `ChangeColumn(doc, index, edit)` takes a lambda over a `ColumnRecord`. I'll use it here. That is lighter than writing the Get/copy/Replace sequence by hand for a one-field edit, and it keeps the rebuild in one place so the test doesn't carry it.

Only the include for the helper and this one edit are needed in this file. Nothing the test asserts changes. It should still show that blank rows are dropped, that one new-row line stays, and that the number column takes the "x" row the way it did before. If the test passes as before, the helper leaves the column map in the same state the old manual rebuild did.